When recording is stopped while the sensor streams fast, the frames it sent before it read the reset command are lost. They sit in the connection in front of the reset reply, and today they never reach the recording. The file then ends short of what the sensor actually sent, and the summary counts them as discarded. I want every frame sent before the reset to be recorded, in order after the run's own frames. If a sensor never answers the reset and keeps streaming, Stop must still finish within a bounded time, and what arrived until then must still be recorded.

Right now a stop ends the acquisition loop, and the reset that follows reads past whatever frames are still queued on the connection until it finds the reply. Those frames belonged to the run: the sensor sent them before it saw the reset. They are dropped and only counted, which is why a discarded count exists at all. At low rates the loss rarely shows, but at something like 10000 fps the connection is almost always holding frames when Stop comes, so the file is shorter than the sensor's own count of frames sent in the run.

The fix I want is for the reset step to decode and hand to the sinks every frame that arrives in front of the reply, instead of skipping over it. It should stamp each one with the same run number and the next sequence number, so the recording stays contiguous. That means the worker needs a decode helper and a stamp helper that both the main loop and the post-stop reset can use. It also needs the sequence counter and discard counter reset in start(), so that a new run begins at zero. I could keep discarding and just report the count more clearly, but that leaves the file wrong, and the recorder and window tests now expect the profile count to equal what the sensor sent, with nothing "discarded" in the summary.

Image frames are a different case. The decode has nothing to do with them, so the drain should only deliver frames when there are sinks and the mode is a profile mode or product results. Otherwise it behaves as before. The other edge is a sensor that swallows the reset and streams on. The drain then has to give up after a bounded time, kStopDrainMs. It should return a nonzero result, leave lastCommandAnswered false, and still keep what it delivered. If resetAfterRun is called while a run is still active, it should stop the run and wait for it to end first.

Callers also need a look. The window and the command-line recorder presumably report the discarded count in their summaries. Their text should now read "N profiles written to …, N received" with no discarded part when nothing was lost.

For tests on the thread, I want two against the scripted peer. In the first, the peer answers the reset with 30 numbered frames followed by the reply. I check that resetAfterRun returns 0, the command counts as answered, the sink holds all 70 frames in order, and framesDiscardedAtStop is 0. In the second, the peer swallows the reset and keeps sending batches with pauses. I check that resetAfterRun fails, returns within kStopDrainMs plus some slack, leaves the command unanswered, and that the sink has more than the first 5 frames, still in order.